The command-line pick output prints an item's field names and yes/no values in Russian no matter what language the environment asks for. When run under an English locale, the tool should print those labels in English, matching what the shell's identify panel shows. What the user typed into the item should stay unchanged.

Today PrintPick finds the item under the point and prints its kind index, trimmed ident and ID. It then walks DescribeItem(*item).Fields and prints each name and value after converting it from cp1251 to UTF-8. DescribeItem takes no language, so the names and values are always the raw Russian property strings. DescribeItem is gaining a language parameter, and in English it translates the kind name, the field names and yes/no values, while values the user entered pass through untouched. The shell's identify tool will pass ShellLanguage(). The command line has no shell, so here I pass EnvironmentLanguage() and leave the default of Russian to other callers.

The item line itself is unchanged. It prints a kind index rather than a name, so KindEnglishName does not matter here. The English names from the translation tables probably go through Cp1251ToUtf8 as well. That is fine if they are plain ASCII, but it still needs a look. A test should run a pick under an English environment and check that a known field label and a yes/no value come out in English. It should also check that a free-text value is printed exactly as before, and that a Russian environment gives the old output.